Several calculator test files each keep their own copy of the exact error message texts they expect, inside anonymous namespaces. The same strings, such as the parse, divide-by-zero and argument-splitting messages, are repeated across files and can drift apart. The expected texts should live in one shared place so that every test checks against the same wording.

At present, each test file declares its own constexpr const char* constants in an anonymous namespace inside calculator_test, for the messages it compares exactly. kParseError, kWrongCharacter and kDivideByZero are repeated in several files, and the split-arguments and variable messages appear in more than one. If a message wording changes, every copy has to be found and edited. A typo in one copy would leave that file's tests asserting a different text from the others. I will move one copy of each text into the shared test header, which already holds kPi and kE in namespace calculator_test. I will then delete the local copies so no file shadows or redefines them.

The header constants go in the named namespace, not an anonymous one. Namespace-scope constexpr variables have internal linkage, so including the header from several test files does not violate the one-definition rule. Each text has to match its copies character for character, including the escaped quotes in kReportHeader. Each test file probably already includes the header, but I still need to check that. The existing tests then pin the behaviour: they should pass unchanged against the shared texts.